The virtual printer can be held hostage by a misbehaving host on either transport. Over the pseudo-terminal, a host that keeps writing queries but never reads the answers eventually stalls the printer. The printer stops taking queries, and later hosts cannot get an answer either. Over TCP, if one connection keeps sending while a second connects, the printer keeps serving the first and never lets the second in. A real serial line simply loses answers nobody reads, and a new connection should be served promptly. Both behaviours should match that, with tests for each.

On the terminal side, the endpoint's Flush and SendDue push the printer's output to the master with WriteAll. WriteAll loops until every byte is written. It gives up only on an error other than EINTR or EAGAIN, so it retries on EAGAIN. Open never makes the master non-blocking, so a write there probably blocks outright once the slave side's input buffer is full. Either way, a host that never reads leaves the printer thread stuck inside a write while it holds the printer. It takes no more queries, and no later host gets served.

The fix I want is to make the terminal behave like a wire. Open should set O_NONBLOCK on the master, and if that fcntl fails it gets the same "cannot set up" error as the other setup steps. WriteAll becomes WriteOrDrop. It writes whatever the terminal takes now and returns on a zero write or on any error except EINTR, so EAGAIN means the rest is dropped. I considered keeping the blocking write and adding a timeout, but a serial printer does not wait for its host, so dropping output is both simpler and closer to the real thing.

On the TCP side, Accept drains the old client with a loop that calls Receive until it returns false before switching to the new socket. Receive returns false only on EAGAIN or a disconnect. A host that keeps sending therefore keeps that loop running, and the new connection waits indefinitely. The intent in the comment still stands: commands the old connection had already delivered must reach the printer, because the library closes after a command that has no answer and reconnects. So I take a snapshot with ioctl FIONREAD of how much is queued on the old socket when the new one arrives, and read only that much. If the ioctl fails, I read nothing. To support this, Receive changes to take a byte limit, read at most min(most, buffer size), and return how many bytes it handed over, or 0 when nothing is there or the connection ended. The header declaration changes to match, and Serve's poll loop calls Receive(SIZE_MAX). EINTR now also returns 0, which in Accept just ends the drain early. That is acceptable.

Flush on TCP sends one byte at a time on a socket accepted with SOCK_NONBLOCK, and disconnects if a send fails. Its comment claims a full buffer cannot happen, which is wrong for a host that never reads. Here dropping the client is the right outcome, so I only correct the comment to say the host is dropped rather than allowed to hold the printer.

Edge cases: a command the old connection had only half sent at the snapshot is lost, exactly as the existing comment says a new connection loses it. On the terminal, a partial write leaves the tail dropped. Answers may come back truncated to a host that stopped reading, which is that host's problem.

The tests need to pin down both behaviours. The terminal test opens the slave non-blocking and writes 40000 ESC f queries, whose answers come to about 120 000 bytes. It polls for writability with a timeout and expects every byte to be accepted. It then drains, closes, and checks that a normal WriteThenRead on port 7 still gets 0x06 0x00 0x00. The TCP test listens on an ephemeral port and floods from a thread on a first connection. After a pause, it checks that port 8 gets the same three-byte answer within the 1000 ms read timeout, then stops the flood.